The options window test only checks that each caption fits its control at the window's minimum height. It doesn't catch controls inside a frame that sit on the frame's border or caption, or frames that overlap each other. Those faults show up once frame captions are drawn on the border. Only the minimum layout is checked, so the taller layout the window opens with is never checked either. The home-site box also stays hidden unless its option is set. The test should check placement as well as caption fit, in English and German, at both the minimum height and the opening height, with every frame visible.

Today `captionsFit` runs once per language. It loads `FormOptions`, moves it to 8000 by 3000, lays it out, and checks only `Clipped`. Frames now carry their caption on the border, because `Control` calls `CaptionOnBorder` for any `QGroupBox`. That means a control can land on a frame's border or under its caption, or two frames can overlap, and the existing check would still pass. The check also runs only at the minimum height, while the window opens at a taller size whose layout may differ. With the home-site checkbox unset, that frame stays hidden and its contents are never examined.

I'll add `Misplaced`, which walks every `QGroupBox` in the window. For each direct child that isn't hidden, it asks `testsupport::PlaceProblem` from the new `CaptionFit` header whether the control clears the border and caption. It then compares each frame's geometry against every other frame's and reports any intersection as "covers". Empty strings are removed so only real problems remain. I keep the placement rule itself in the shared header, not inline here, so other window tests can probably reuse it. I only check direct children, because nested widgets belong to their own parent's layout.

The data table gains a height column, and each language runs at 3000 for the minimum and 4330 for the height the window opens with. Before moving the window I set `CheckRestHome` so the home-site box is laid out and checked. Both failure lists go into one message. Each frame pair is compared twice, so an overlap gets reported from both sides. That is harmless, because any entry fails the test anyway. The test should fail whenever a visible control touches its frame's border or caption, or any two frames overlap, in either language and at either height.